Finding line breaks in captured output is too slow on large captures. Every byte the program produces goes through the line scanner, which today inspects bytes one at a time and records every blank it meets, so long outputs spend noticeable time there. The scanner should be much faster while finding exactly the same lines as now: the same break positions, the same CR LF handling, and the same cut of over-long lines after a nearby blank. This should hold however the text is split into pieces. The test should check the lines against the plain rule rather than against the scanner itself.

Today `LineScanner::Feed` walks the span byte by byte. A LF right after a CR only moves `lineStart_` past itself through `onMove`. Any other LF or CR ends the line through `onBreak` and clears `lastBlank_`. Any other byte first checks whether `offset - lineStart_` has reached `kMaxLineBytes`, and if so cuts the line at `CutPoint(offset)`. Every space then updates `lastBlank_`. All of this per-byte work runs over the whole capture, even though most bytes are neither breaks nor near a cut.

I want to jump from break to break with `memchr`. From position `i`, I work out how many bytes remain before the byte that would be cut, `lineStart_ + kMaxLineBytes - (offset + i)`. I search for a LF up to and including that byte, since a break there means no cut happens. Then I search for a CR only in the part before any LF I found, so the earliest break wins. A found break does what the old branch did: it sets `lastWasCr_` when the break is a CR, sets `lineStart_`, clears `lastBlank_` and calls `onBreak`. A CR LF pair is still handled by checking `lastWasCr_` at the top of the loop. Because `lastWasCr_` is a member, a CR at the end of one piece still pairs with a LF at the start of the next.

Blanks are where the saving really comes from. A cut only looks back over a fixed window before the cut, so I scan backwards from the end of the stretch without breaks and stop at the first space or after `kCutLookBack` bytes. That constant currently lives in another file, where `CutPoint` probably uses it. I move it into the class so the scanner and the cut share one value, and remove it from the other file. A blank recorded near the end of one piece may be farther from the cut than the window once later pieces arrive. I expect `CutPoint` already rejects such a stale `lastBlank_`, but that still needs a look. When the line fills up, I call `CutPoint` on the full position and call `onBreak` there, as before. I keep the old rule that the byte at the cut position still counts as a blank if it is one, and that a cut does not clear `lastBlank_`.

I considered just tightening the per-byte loop. But the per-byte check itself is the cost, and `memchr` is the one tool here that skips plain text quickly. Searching LF first and then CR only up to it costs two scans but avoids a combined byte test. Edge cases to watch are an empty span, a break on exactly the cut byte, a chunk ending just before the cut, and the `untilCut` arithmetic after a cut. The last one relies on `CutPoint` never returning a start more than `kMaxLineBytes` behind the next byte.

The existing randomized test builds its expected lines from a single `Feed` over the whole text, which would happily agree with a wrong fast scanner. It should instead compare against a plain byte-by-byte statement of the rule. That means CR LF moves the start, and a full line goes on after its last blank among the 64 bytes before the cut. The generated text should gain long runs mixing letters, spaces and tabs, so that cuts with and without nearby blanks, and blanks just outside the window, are exercised across random piece sizes.